When a library assignment lands with a follow that was already prepared off the main thread, the browse snapshot, folder scope and editable views come ready. The selection's views do not. The selected items, the selected folders and the editor scope (which for a folder library also needs the items grouped by folder) are rebuilt on the main thread the first time the window reads them after the publish. With a large selection that costs noticeable main-thread time at exactly the moment the window redraws. I want those selection views ready right after the publish as well, and they must be exactly what a fresh read would give.

Today prepareFollow copies the browse, scope and editable caches into a PreparedFollow and runs followViews on a worker. Then libraryAssigned calls takePreparedFollow. If the source, query, generations and both libraries still match, that function waits for the work and hands back only the FollowedViews. Everything that depends on the selection (selectedCache_, selectedFoldersCache_, editorScopeCache_) is dropped, and it is rebuilt lazily through selectedItems, selectedFolders and selectionScope on the main thread. For a folder library that rebuild can also mean building folderMembersCache_ from the snapshot. So a large selection turns the first post-publish read into real work, even though a worker was just sitting on the snapshot those reads come from.

My plan is to let the worker do that reading too. The followed browse snapshot is the very one the window will read, so anything computed from it on the worker matches what the lazy path would compute. For that, the lazy builders need forms that take their inputs as arguments. I'll pull the body of selectedItems out into a static selectedItemsOf(snapshot, selection), and split selectionScope into a static selectionScopeOf(library, folders, snapshot, members). I also need a static foldersOf over the items. The instance methods then just feed the store's own state into these, so the lazy path and the prepared path share one implementation and cannot drift apart.

PreparedFollow gains several fields: a copy of the selection at preparation time, optional selected items and folders, an optional editor scope, and optional folder members for when the store has none yet. The worker lambda also captures the address of folderMembersCache_ and calls a static prepareSelectionViews after followViews. When the source is folder and the selection is non-empty, that step computes the scope through selectionScopeOf against the next library. Otherwise it takes the followed folder scope's library, which matches what editorScope appears to read with an empty selection, though I should confirm that. takePreparedFollow now returns the whole shared_ptr so the caller can reach these extra fields. libraryAssigned then installs them only after it has swapped in the followed browse cache.

There are edge cases. The selection may change between preparing and taking, so installSelectionViews compares the saved selection with selection_ and installs nothing on a mismatch. It also requires both prepared selected items and a browse cache. It must run last, because earlier in libraryAssigned those same caches are being dropped and freed on a worker. If the store already had folder members, the worker reads the store's copy in place. I believe that is fine because the prepare path already reads browseCache_ and the others the same way, and folder members are rebuilt from the snapshot rather than mutated, but I should check what invalidates folderMembersCache_ while the work runs. The editor properties cache is filled from the installed scope's categories only when it is still empty, so properties kept from before survive.

Another route would be to prebuild these views eagerly on the main thread inside libraryAssigned. That only moves the cost around instead of taking it off the main thread, so I'm not taking it.

The existing follow test compares views against freshly computed ones, and it should also pin these. The selected items must equal the browse items filtered by the selection in browse order. The editor scope must equal the folder scope when no folders are selected, and otherwise FolderCatalog::displayLibrary of the shown library over the selected folders. That checks the prepared result is indistinguishable from the lazy one.